Zooming in the report designer's design view loses the user's place. Using Ctrl with the mouse wheel over the design view does not keep the spot under the pointer still. Changing the zoom in other ways, such as picking a value, jumps the view to some other part of the page. Ctrl+wheel zoom should keep the point under the pointer where it is. A zoom without a pointer should keep a selected object in sight if one is visible. Otherwise it should keep the page's top and left edges where they are seen, or the middle of the view. The preview windows should behave the same way, so zooming feels consistent across the engine.

Today `setZoom` clears the fit and calls `applyZoom`. `wheelEvent` calls `setZoom` with the zoom multiplied by 1.15 per notch. None of these paths remembers which scene point was at which viewport position. The view's own transformation anchor then re-places the scene, so content moves. I will route both paths through one helper, `zoomKeeping`, which takes an optional pointer position. It first picks a viewport anchor. That is the pointer if given. Otherwise it is the centre of the selection, but only if the selection intersects the shown scene rect, padded by half a unit. Otherwise it uses the shared `ZoomAnchor` from `report_page_zoom.h`, which the scroll-area preview zoom also uses now, so both places follow one rule.

I map the anchor to a scene point with the old transform. I switch the transformation anchor to NoAnchor around `applyZoom`, so Qt does not re-centre. Then I restore the previous anchor and shift both scroll bars by the rounded difference between where that scene point now lands and the anchor. I clamp the anchor into the viewport first, because a selection centre outside the room would otherwise drive a bogus scroll.

A selection reaching past the viewport could be only partly visible after zooming in, so I call `ensureVisible` with a 10-pixel margin when keeping a selection. When there is no report, I just apply the zoom. `wheelEvent` must clear `m_fit` itself, since it no longer goes through `setZoom`. Tests should check that the scene point under the pointer stays put within a pixel after a wheel zoom. They should also check that a visible selection stays in view after a zoom, and that a scrolled-away selection does not pull the view to it.